Look up from a page's context menu can pick the wrong kind of part. Today the Look up window chooses resistor or capacitor from whichever tab is in front, not from the field where the request came from. The series/parallel calculators already say whether their result is about capacitors, and that is thrown away. A request from a result or colour-code field should always look up the kind of part that field shows, whatever tab is in front. Ctrl+L should still follow the front page. The pages are also handled as bare numbers with the mapping spread across the code, which is how this slipped in.

Right now `openLookup` reads `ui->PageControl1->currentIndex()` and treats pages 1 and 3 as capacitors and everything else as resistors. Every caller goes through that, including the colour-code pages' `lookUpRequested` and the combine page's `lookUpRequested(text, bool)`. The lambda for the combine page takes the bool and ignores it. So the kind of part comes from the tab in front, not from the field the user right-clicked. That probably agrees most of the time. But it is an indirect guess, and it breaks whenever the front tab and the source of the request differ.

The fix is to let a request name its part. I'll give `openLookup` an overload taking a `Quantity` plus the text, and keep the text-only form for Ctrl+L, which really does mean "the page in front". For the colour-code pages I capture `page->quantity()` when connecting, so each page always asks for its own quantity. For the combine page I map the `capacitors` flag to Capacitance or Resistance. On the combine side, the flags are now set once per calculator from its position, which makes that bool reliable. I could have kept one function and passed the page index along, but that only moves the guess around. The part is what the window needs, so the part is what gets passed.

The bare indices are the other half of the problem. Index 1 means capacitor, "1 or 3" means capacitance, and `showPage(capacitor ? 1 : 0)` repeats the same meaning in different places. I'll add a `Page` enum in tab order (Resistor, Capacitor, ResistorCombinations, CapacitorCombinations) and a free function `PartOf(Page)` that holds the page-to-part mapping in one place. `showPage` takes a `Page`, `currentPage()` returns one, and the text-only `openLookup` becomes `PartOf(currentPage())`. The menu loop now counts with `std::size_t` and converts with `Page(i)`, which drops the `static_cast` noise. Start-up calls `showPage(Page::Resistor)` instead of `setCurrentIndex(0)`, so the first page also goes through the one entry point.

Other code may still call `showPage` with an int. I'll keep an inline `showPage(int)` in the header that forwards as `Page(index)`, so those callers keep working until someone looks at them. The catch is that the enum's order must match the tab order in the form. Nothing checks that, so the comment on the enum has to say it. Casting an index outside the four values would produce a meaningless `Page`. `PartOf` would treat anything that isn't a capacitor page as a resistor page, which matches the old fall-through.

While I'm in the constructor, the File, Unit and Help menus also get `CloseAfterItems` from the new context-menu header. I still need to read that header to be sure how it behaves with menu items that open dialogs. The combine page and the Look up window also move to `ContextMenu`, and the include goes here for `CloseAfterItems`.

Tests should pin down that `PartOf` gives Capacitance for exactly Capacitor and CapacitorCombinations. They should check that a combine-page request flagged as capacitors opens the lookup on Capacitance even with a resistor tab in front, and the reverse. A colour-code request should use that page's own quantity. Ctrl+L should still follow the front tab. Finally, "Show on page" from the lookup should bring up the Capacitor page for a capacitance and the Resistor page otherwise.